When the program is killed while saving a list, each list file stays whole, but the half-written new file is left next to it in the instrument folder and stays there for good. These leftovers pile up and take disk space a later save may need. The next save should clear them. It must touch only such leftovers and never another file, folder or link.

ReplaceFile writes the new contents through QSaveFile and commits them, so a kill mid-save leaves the old file intact. The temporary file QSaveFile was writing stays behind. It is named after the target: the file name, a dot, then six letters. Nothing removes it, so every interrupted save leaves one in the folder for good. The natural place to clean up is the save itself. I'll have SaveList call a new cleanup over all the stems before ReplaceFile, because the leftovers may hold the space the new write needs. Passing the whole FileStems list instead of just the list being saved clears every leftover in one pass.

The match has to be exact, since the folder is the user's. The name must be the stem plus ".ID", then a dot, then exactly six ASCII letters, compared case-sensitively. I'll list only regular files, hidden ones included, and exclude symlinks, so directories and links with matching names are left alone. A folder that doesn't exist yet should simply yield no entries rather than an error, which I'll confirm. Tests should check that matching leftovers are removed. They should also check that near-misses stay: wrong length, a digit among the letters, the wrong separator, wrong case, an unknown stem, or an extra suffix. A kill-loop test should confirm only .ID files remain after the cleanup.